Several report lists need to read invoice lines from the closed years kept in the archive table as well as from the current invoices table. Without this, lists covering older periods silently leave out archived rows. Queries should cover both ledgers in one statement, keeping duplicate rows.

Today each report query names `invoices` directly, next to helpers like `invoiceLineCondition` that build SQL fragments from an alias. Since the demo data now moves a closed year into `invoices_archive`, the new payment and invoice lists would miss those rows. I could write each query twice by hand, but that copies every select and invites drift. Instead I'll let a report write its statement once with a `{T}` placeholder. A small helper then substitutes `invoices` in one copy and `invoices_archive` in the other, and joins them with UNION ALL.

I use UNION ALL rather than UNION because identical rows, such as two equal payments on the same day, must both count toward totals. The placeholder replacement is plain text, so every `{T}` in the statement is replaced, including ones in subqueries. An ORDER BY or LIMIT inside `select` would be copied into both branches and break the union, so callers should wrap the result and sort outside. The helper needs a declaration in the header. A test should check the exact string produced for a select with two `{T}` occurrences.